When the program closes while the link still holds a record whose handover the controller never confirmed, that record ends up either unsaved or liable to be filed twice at the next start. It should be kept intact somewhere outside the day's records. That way nothing is lost or duplicated, and a refusal by the data folder is reported.

As things stand, a record the link cannot settle at close is only mentioned in a box and in the history. Filing it with the day's records via AddResult is wrong, because the controller may hand the same record over again at the next start if its read index still points there. That would file it twice. So I want to append it, as a whole ResultRecord or WaveRecord image, to a file of its own kind in the data folder. Nothing that reads the day's files, no file-kind mask and no maintenance list should ever match that file.

I'll reuse the existing append path. AlignForAppend cuts the file back to whole records, ReportMovedTail reports any tail an interrupted append left behind, and WriteDataBlock does the append with kAppend. Each KeepUnconfirmed returns false if the alignment or the write fails. Tests should pin down several things: two appends are concatenated byte for byte; neither the store's lists, nor a CSV copy, nor any file-kind search sees these files; a write cut short by a full disk leaves the file unchanged; and the close path keeps the record apart, or says that keeping it failed.